Rendering dataclass instances is slower than it needs to be. Every field value goes through the general rendering dispatch, even when the value is a simple built-in that can be written out directly. Dataclass-heavy output should take the same fast path other containers probably already use for simple values, with identical output.

In Renderer::dataclass, each field is written as name= followed by a call to render(value.get(), child), and then the item or line is closed. This happens in both the indented branch and the plain_name branch. render is the full dispatch, and on a typical dataclass most field values are ints, strings, floats or None. I want to try append_native(value.get()) first and fall back to render only when it returns false. That helper probably already exists and is used elsewhere for scalar fast paths. I still need to check that it applies the same escaping, non-ASCII notes and recursion bookkeeping that render would, since skipping render also skips the child depth and current tracking for those scalars.

Field values come from get_attr, and that is now on the hot path once per field. So I am marking it MERVIK_ALWAYS_INLINE instead of restructuring the attribute fetch. Tests should render dataclasses with scalar fields, nested dataclasses, and non-ASCII string values in both the indented and plain layouts, and check that the output is byte-identical to before.